The data module still leans on the application layer. It takes the price markup and the settings location from app code. It opens its connection-time questions as desktop dialogs on its own. And the lookup window's current part ID is a public field that anyone can write. So the data layer cannot be built or driven without the app layer, and the way it asks the user things cannot be swapped. The data layer should stand on its own, with the caller supplying how questions are put. The soak tests must keep running a full day of lookups and server restarts, unchanged in what they check.

Right now the soak test sets `app::markup()` before it builds `lookup::TfmMain`. It calls `dm.connectAtStart()` with no arguments, so the data module decides on its own to put its questions up as desktop boxes. It also reads `w.CurrentPartID` as a plain member. It includes "app/ErrorHandler.h" and "app/Markup.h". Those are exactly the ties from data and tests into app that I am cutting.

The markup and settings helpers are moving into the data layer, and the error handler into platform. The connect entry points are taking the prompt behaviour as a parameter, and the current part ID is becoming an accessor, so outside code can read it but not assign it. I could give the soak test a recording or silent prompt object. But these tests measure whether a long day grows, and they should exercise the same path the desktop program uses, so I pass `platform::desktopPrompts()`. The read-only, reconnect, server-loss and corruption tests get the same choice. The includes switch to "platform/ErrorHandler.h" and "data/Settings.h", and `app::markup()` becomes `data::markup()` with the same values, 1.1, 1.2 and 1.3. In `lookupOne`, the check before opening the moves window becomes `w.CurrentPartID() != 0`. Nothing else about that check changes: every 97th lookup still sets `movesDue_`.

Other callers also have to follow. That means the tests that write paths through `app::settingsPath()` and `app::kSectionPaths`, the uses of `app::guarded`, and `data::TfmCurrency`, which moves to `windows`. Anything else in the project that still includes the app headers from data code probably needs a look too.

The tests should still pin down what they pinned before. After many lookups, and after repeated server restarts, nothing grows. In the restart test, both `ibdAE` and `dbMain` report connected right after `connectAtStart`.